LoadStringW keeps the strings it hands out by address in a cache keyed by where the resource's bytes sit and how long they are. Once a different resource pack is put in place, as tests and fuzz targets do, a new pack can hold other text at the same place. LoadStringW then returns the old pack's string. Each pack should give its own strings, while addresses stay stable as long as a pack is in use.

Today the strings map in System is keyed by the pair of the resource's byte pointer and its size. It uses emplace, so an existing entry wins, and the capacity-0 path returns the cached string's c_str(). That key is only unique while one pack is loaded. When UsePack or PlatformUseEmbeddedResources replaces the store, the old bytes can be freed and a new pack can land at the same address with the same length. The decoded text is then ignored and the stale entry comes back. Adding the text itself to the key would avoid that, but the map would keep growing for every pack the process ever saw.

The resource store is getting a counter, ResourcePackGeneration(), which those two functions bump. I'll remember in System the generation the cache was filled under, and clear the map whenever it differs. Pointers handed out earlier become invalid at that point. That fits, because their pack is gone too, and the comment should say so. A test should use one pack, load a string by address, switch to a pack with different text of the same size, and expect the new text. It should also check that a repeated load within one pack returns the same pointer.